Minimising the menu window while its modal display is running ends that display, just as pressing Start does. Minimising should leave the menu modal running. Separately, the credits line is in English while the rest of the menu text is Czech, so it needs translating to match.

Right now MenuWindow::hideEvent calls modal_->quit() whenever modal_ is set and the window gets any hide event. That is intended for the Start path, where the menu hides itself to hand over to the game. But minimising also sends a hide event, so it ends the modal display too. The way to tell them apart is QEvent::spontaneous(): hides that come from the window system, such as minimising, are spontaneous, and a programmatic hide() is not. I'll quit only on non-spontaneous hides and leave a short comment saying why. I'm not tracking a separate "starting" flag because the event already carries the distinction and that flag would have to be kept in sync with Start. I still need to check that nothing else relies on a spontaneous hide ending the modal. A test should confirm that minimising keeps modal_ running and that Start still ends it.

Unrelated to that, kCredits is the only English string next to the Czech kDedication and kStory, so I'll translate it and keep the "© 2026 Zapwall" prefix.